The built-in simulator is reachable only through the serial port object, so code that has nothing to do with the serial link still has to go through the port to reach the chip model. The simulator should be owned by the workbench in its own right, with the port left to handle the emulator link. The board window test should follow the simulator to its new home and keep checking the same wiring and controls.

Today the port object does two jobs. It holds the serial link, and it also carries the built-in simulator behind BuiltInSimulator(). The workbench wires CPU.Link to the port and installs hooks on it for auto-stepping and for repainting views. The board window, the debug actions, the command interpreter and the tests all reach the chip through WB->Port.BuiltInSimulator(). I am moving the simulator onto the workbench as its own member, reached through Simulator.Simulator(). Target reset and stop move onto the workbench as well, and both drive whichever device is active. Keeping a forwarding accessor on the port would be less work now, but it would leave the tangle in place.

This test only reads the chip model. It checks that the board becomes the chip's device after ADebugBoard is triggered, and it reads PortLevels(3) after the pin switch and pulse buttons are clicked. So the only thing that changes is where those reads go. The expectations stay as they are: the device pointer equals the board, and bits 0x04 and 0x20 of port 3 read zero. Those values should not move with the refactor. If they do, the board wiring or the simulator that Simulator.Simulator() returns has gone wrong, and that is exactly what this test should catch.